The About dialog cannot put any message to the user through the shared prompter that the other dialogs (general settings, position editor) are handed. Anything it needs to tell the user would bypass the application's normal prompting and be hard to check in tests. It should use the same prompter as the rest of the window.

In main the About dialog is built with only its parent window and passed straight to SetAboutDialog. GeneralSettingsDialog and PositionEditorDialog both take the prompter in their constructors, so they can ask or inform the user through it. The About dialog gets no prompter at all, so whatever it reports probably either goes nowhere or goes through a path the tests cannot intercept. I intend to create the dialog first, give it the prompter with a setter, and then hand it to the window.

I am choosing a setter over a new constructor argument so the AboutDialog(parent) form still works. Other places that build the dialog, probably tests, can keep building it without a prompter. That means the dialog must cope when no prompter has been set, and I still need to check how it handles a null one. The prompter is a local in main that outlives the window, so keeping a raw pointer to it is fine. A test should check that a message the About dialog raises reaches the prompter it was given, and that a dialog with no prompter does not crash.